The program ignores its command line entirely. Passing --help or --version does nothing useful: the program just starts and opens its window, or it runs into the single-copy guard. Options meant for the toolkit, such as -display, are silently dropped. The program should answer --help and --version, and refuse anything it does not recognise, before it needs a display and without disturbing a copy that is already running. Separately, the program's icon should appear on every window that has none of its own, including the refusal box.

Today main goes straight to prepareToolkitEnvironment, then opens the X display and checks it, then settles the runtime directory and builds QApplication from the program name only. Any arguments are thrown away, and the comment says the program takes no command line. That means --version needs a reachable display, and while another copy is running the guard can answer it with a refusal. My plan is to handle the command line first, before prepareToolkitEnvironment. A helper in app/commandline returns an optional exit code. When it has one, main returns it at once, so nothing touches the display, the runtime directory or the single-copy guard. I still pass QApplication only the program name, because the display and every setting must come from the environment, the same for the toolkit and for the screen reads. Toolkit options such as -display are now refused rather than ignored. The end-to-end test expects exit code 2 for that case and 0 for --version.

For the icon, MainWindow loads ":/tinctor.png" by itself. I am moving that into a shared programIcon in the ui code, which MainWindow uses, and main sets it with QApplication::setWindowIcon so that windows without an icon of their own, the refusal box among them, show it too. The tests should check the icon bands at each size it is drawn for. They should also check that --version and -display, run beside a running copy, both end on their own and show no refusal window, with the first copy still running.